A transport failure message can still be queued after its transport has been closed, for example after the user disconnects or after the search has moved on from a failed candidate. The connection logic acts on it anyway and tears down or rescans a link that is working. Separately, when a candidate opens but its thread cannot start, the search treats it as connected. Stale failures should be ignored, and a candidate whose thread won't start should count as unopenable so the search moves on.

Today OnTransportFailed trusts every MSG_TRANSPORT_FAILED it receives. With rescan set, it closes the named type and walks the remaining candidate lists. A message posted by a thread that has since been closed, by a disconnect or by an earlier rescan, still arrives later. It then closes the wrong link or restarts the search. Connect and the rescan loop also ignore the bool that Start returns, so a thread that never started looks like a live connection. To drop stale messages I need to know whether the running transport's own thread reported the failure. So LinkPorts gets a per-type HasFailed query, backed by an atomic flag in each port that Start and Close clear. The handler then returns early unless the model is connected, the type matches settings.transportType, and that transport reports failure.

The two copies of the candidate search also need merging into OpenNext. One difference is kept: the first open runs ConnectedSteps, while a rescan queues command 127 and leaves the lookup form up. A failed Start then closes the candidate and resets the model and queue, and the search continues. When nothing starts, Connect should hide any lookup form already shown. Tests should fake a start failure per candidate and a thread failure per type. They should check that a failure message arriving after close is ignored and that the search skips a candidate whose thread does not start.